Before each read, the console hands its port a single bundled request: the line capacity plus a flag saying whether this is a key wait. That fits the line-editing terminal, but it is awkward for ports that only care whether a line or a single key is awaited. A page-style port that shows a sign at a key wait is one example. Such a port should learn, before every read, whether that read is for a line or a key, and it should learn this even when input passes through UTF-8 conversion. Capacity should remain available to ports that edit lines. The Ctrl-Z end-of-data byte should also be usable outside the console's input code.

Right now `console_get_line` stores `{capacity, false}` in `con.next_read`, and `console_wait_key` stores `{con.line_capacity, true}`. `refill` then passes whatever is stored to `prepare_read` just before `read_some`. So the purpose of a read lives as state on the console, set by the caller and picked up later by `refill`. It is also fused with the capacity in one struct, so a port that wants only one of the two must accept both. Stored state like this is easy to leave stale. The purpose really belongs to the call that causes the read.

I will thread the purpose down as an argument through `next_byte`, `input_available` and `refill`, which removes `next_read` from the console. The port will get two separate hooks, both with do-nothing defaults: one says whether the read is for a line or a key, and the other gives the capacity. The capacity comes from `con.line_capacity`, which `console_get_line` already sets. I could have added a field to the existing struct instead, but that keeps the forced coupling. `edited_terminal` can rebuild the pair into a small limit type owned by `line_editor`, which `begin` will take in place of the console's request type. This also stops the line editor from depending on the console port's types. `console_wait_key` will simply read its byte for a key. The end-of-data byte moves into the header as an inline constant, probably because the UTF-8 input conversion needs to stop converting at it.

The edge cases follow from where reads actually happen. A key wait whose byte is already buffered triggers no read, so the port hears nothing. A CR at a key wait looks ahead for an LF, and that second read is also for the key. At end of input, `refill` still tells the port about the key read before `read_some` returns 0. After that, `input_ended` short-circuits, so later reads tell the port nothing.

The tests should pin down the sequence of purposes for each chunking and with the UTF-8 conversion both on and off: one byte per read, CR LF at a key wait, everything arriving at once, and a key wait that meets the end of input. The test port will need to record these purposes. The existing capacity test becomes a check for 20, 20, 100 alongside "LKL".